When a named proxy is set and the proxy user name or password contains a "%" followed by two hex digits (for example "p@zq:w/rd%40" or "wr%69ter"), the proxy does not receive the credentials as typed, so it refuses them with 407. This can also happen on the request that follows a redirect. Credentials must reach the proxy exactly as entered, whatever characters they contain. Ordinary credentials, including a bare "%" as in "100%", must keep working as before. A wrong password must still be refused.

Today the NamedProxy branch of startTransfer passes UserName() and Password() straight to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. It also sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever either one is non-empty. The trouble is that libcurl URL-decodes the proxy user name and password it is given. It does this once for every request of a transfer, and a proxy's 407 or a redirect produces more than one request. So "%40" arrives as "@", and "a%00b" arrives cut short or mangled.

The obvious counter is to percent-encode the credentials before handing them over. That only holds if decoding happens exactly once, and here the number of requests per transfer varies. Instead, I will build the Basic Proxy-Authorization header myself from the raw text: base64 of UTF-8 "user:password". I pass it through CURLOPT_PROXYHEADER, which libcurl sends as it stands. I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so the header goes only to the proxy and never to the origin server. The cost is that such credentials always use Basic instead of whatever scheme the proxy asks for. So I keep the existing CURLAUTH_ANY path for every credential that decoding would not change.

The test for "would decoding change this" is a regex for a "%" followed by two hex digits. If no such escape is present, no number of decodings alters the text. A bare "100%" or "50%x" stays on the normal path. An escape in either field sends both through the header. When both fields are empty, nothing is set, as now. I will move this logic into a new setProxyCredentials() so the switch stays short.

The header list has to outlive curl_easy_setopt, because libcurl keeps the pointer. So it becomes a member, m_proxyHeaders, declared next to m_easy, and freed with curl_slist_free_all in endTransfer right after the easy handle is cleaned up, then reset to nullptr. curl_slist_free_all accepts null, so transfers without the header need no special case. The header file also needs the declaration and the member.

For tests, I want a fixture proxy that accepts only its exact credentials. tinyproxy's configuration cannot hold "%", "@", ":" or "/", so the fixture HTTP server gets a proxy-auth mode instead. The cases to pin down are: an escape in the password, "a%00b" across a redirect, an escape in the user name combined with a bare "%" password, plain credentials across a redirect, and the decoded form of the password rejected with 407. On the transfer side, a non-2xx reply should no longer count as the page or the file, so a 407 error page is not returned from OpenURL. The proxy wrapper test and an updater details test need adjusting to match.